Filling the sample table for a large logger download is slow. Every row formats its date again through the locale, even though consecutive samples nearly always fall on the same day. The table should fill faster and show exactly the same dates as before.

At present fillSampleRows walks every sample in set.Samples. For each one it converts s.Time with fromDays, then writes column 1 with tableDate(t.date(), locale). Locale-aware date formatting is probably the costly part of each row. Samples logged seconds or minutes apart share a calendar date, so almost all of those calls produce a string already made for the row above. I plan to remember the last QDate and its formatted string, and to call tableDate again only when the date changes. I considered a map keyed by date, but it buys nothing: samples come in time order, so one cached value covers the common case. Out-of-order data still works with the single cache, only more slowly.

A default QDate is invalid, and fromDays might probably produce an invalid date too. For that reason I use a separate haveDate flag instead of comparing against the default value, so the first row always gets formatted. Time, humidity and unit columns stay as they are. A test should cover samples across a midnight boundary and unsorted samples, and check that column 1 matches tableDate for every row.